The hostile scan core used by the fuzz target keeps a running count of pages delivered in a session and exposes it through a C entry point. It was meant for the fuzz target's figures but is probably no longer wanted. Remove the counter and its accessor, and make the header comment on the initialised flag say plainly what it means.

HostileScanCore carries a delivered_ member. It is reset with the other session state, bumped once per delivered page next to last_number_, and read under lock_ by delivered(). hostile_scancore_pages_delivered() forwards to that reader. The header describes it as pages delivered so far in this session, for the fuzz target's figures. If nothing consumes that figure, it is dead state that still takes the mutex on every read. I could leave it for a future consumer, but unused instrumentation invites drift. So I am dropping the member, its reset, the increment, the accessor and the exported function together, and the header declaration with them.

Before I do, I need to grep the fuzz target and any other caller for hostile_scancore_pages_delivered, since a link error would be the first sign I missed one. last_number_ and the page bookkeeping stay untouched, so delivery behaviour should not change. I am also rewording the header comment on hostile_scancore_initialized: the old "successful-or-not" phrasing reads awkwardly. The new one says it is true from Initialize, whatever Initialize returned, until UnInitialize. No new test is needed. The existing fuzz build compiling and running without that symbol is the check.